During MIDI playback the player puts notes to draw and the end marker into the roll queue, but nothing tells the UI that new items are waiting. The piano roll only updates when the UI happens to check on its own. The UI should be told each time playback starts, each time a tick sends notes or reaches the end, and when playback stops, so the display keeps up with the music.

At the moment start_midi_playback queues the outline roll, and player_tick advances play_index over the events that are due and sets end_reached. stop_midi_playback pushes an end item onto roll. None of them signals anyone. The player has no link to the UI, and it should not have one. player_tick runs on the timer thread, and this module should not depend on the window code. So I'll add a plain function-pointer hook that the UI installs and the player calls. The UI side posts a drain of roll to its own thread, which means the hook must never block. That requirement goes in the header comment. The hook may be null, as it is in tests that don't set it, so every call goes through a guard.

In player_tick I only want a wake when something changed. That is the case when play_index moved past where it started or when end_reached is set, not on every idle tick. Start and stop wake once each after they push their items. The existing roll-order test should install a counting hook, run to the end, clear the hook, and check the exact count. I expect 5 wakes for that three-event list, so the count pins down that idle ticks stay silent.